The catalogue-model recovery check has five near-identical tests, one per fitting method, and every new method needs another copy. I want one test that runs the recovery check for every method, with each failure still naming the method it came from.

Today CheckRecovery(method) is wrapped in five separate TESTs, one each for Marquardt, Simplex, BFGS, Annealing and Metropolis-Hastings. They differ only in the constant they pass. I plan to replace them with a single test that loops over the method constants from kMethodMarquardt through kMethodMetropolisHastings. This relies on the method ids being contiguous and in that order. I still need to confirm that against the enum. If a gap ever opens, the loop would pass an unknown id, and the check would then fail.

Merging the tests costs the per-method test names. To get that back, I add a SCOPED_TRACE with the method number to each pass, so a failure shows which method broke. I print int(method) rather than the uint8_t itself, so the trace shows a number and not a raw character. The loop counter is a uint8_t bounded by <=. That is fine as long as the last method id stays well below 255. Nothing else in this file needs to change. The loop now pins down that every method in the range recovers the known parameters.